Today a scan or refresh clears the tree list but leaves the charts alone. A stopped scan can therefore leave charts that still show folders from the previous tree, such as a sibling that the partial tree does not contain. Changing the sort order does not reliably redraw the charts in the new order. Every path should leave the charts showing the current folder, drawn once after sorting. The interface comments should say the same.

As documented now, ApplySortMode both re-sorts the tree list and rebuilds the current folder's charts. ClearSizeTreeList only empties the list. The two sort actions in SortModeSwitch each set mode_, update the checks and call ApplySortMode, so the charts depend on that call redrawing them as a side effect. A scan records ClearSizeTreeList, BarsNormal, FillSizeTreeList, FillSizeRanking and ApplySortMode, with no ShowFolderCharts. A refresh draws the charts before the ranking and before the sort. When a scan is stopped, the charts can go on showing the old tree.

I'd rather make the charts' drawing explicit than hide it inside ApplySortMode. ApplySortMode only re-sorts the tree list and hands the mode over for the next ShowFolderCharts. The sort handlers go through one Choose(mode), which calls ShowFolderCharts on the current folder if there is one. The tree drop also clears the charts apart from the list, so scan and refresh record ClearBars, then draw the charts last, after ApplySortMode. SettingsLoaded now also covers preference changes, including the ranking length, so its comment needs updating.

Tests should pin down the exact call order for scan and refresh, and that the charts end on the right folder. They should also check that escaping a scan of A leaves no entry "C" in either chart, with every ranking row under A.